A run-length TGA whose last packet carries more pixels than the picture holds still passes the pre-check. One example is a 1x23 image with a 128-pixel run. The toolkit's reader then writes past the end of the picture. Such files should be refused and recorded as failures, like other hostile TGAs.

In the run-length branch, TgaHoldsItsPixels walks the packets. For each one it seeks over either one pixel or count pixels, depending on the 0x80 bit, and adds count to seen. It then accepts the file when seen >= pixels and the last byte the final seek needed can be read. That check shows the data is present, but it lets the packets overshoot the pixel count. The toolkit's reader decodes each packet in full into a buffer sized for the picture, so an overshooting final packet writes out of bounds. I could clamp a packet or tolerate small overshoots, but I'm only deciding whether to hand the file to a reader I don't control. So the simplest fix is to require that the packets add up to exactly the picture's pixel count.

Tightening the comparison to seen == pixels does that. The trailing-byte check stays as it is. Falling short remains a refusal, as before. The uncompressed branch doesn't change. I should add a test with a tiny run-length TGA claiming 1x23, whose single run packet covers 128 pixels. It should give nullptr from BitmapCache::Get and appear in Failures() alongside the existing hostile files.